The vertex buffer interface has no way to take a second texture coordinate pair. Its update calls always put a colour into the vertex format, so a lit mesh without colours gets white instead of its material colour. I need an update that takes two texture pairs and leaves out of the vertex format whatever the caller does not give.

Today the abstract vertex buffer offers a four-array update (positions, normals, colours, texture coordinates) and a form with further arrays. In the four-array form, an empty normal array leaves normals out of the vertex format, but the implementation always writes a colour: opaque white when none fits. So a mesh with two UV sets can't be expressed. A lit mesh without colours also carries a diffuse component, which probably overrides the material colour. I am adding another pure virtual update with a fifth array. I am not stretching the further-arrays form, because that one refuses per-vertex extras it cannot carry. In the new form, empty normals, colours or second pair are left out of the format. A non-empty array of the wrong size, or a missing first pair, still gets the defaults that the four-array form gives.

Because the method is pure virtual, every subclass needs an override, including the test doubles. In the real buffer I move the colour writing into its own helper so both updates share it. The order of each vertex has to match what the device reads for the FVF bits. A test should pin the FVF and the stride for each combination of arrays, check that the stride equals the FVF's stride, and check the bytes of one vertex, including the defaults used for arrays of the wrong size.